The demo FTP server can only be started fresh, which gives it a new port and a new password, or stopped for good. There is no way to simulate a server that goes away for a while and then comes back at the same address with the same login. Tests need that to check how clients react when a server drops out and returns. Once it is back, a client holding the old settings should reach it again.

Right now DemoFtpServer::start clears and replaces everything. It picks a new password and passes the folder straight to a Python script that binds port 0. stop() sets port_ to 0, and running() needs port_ to be nonzero. So after a stop nothing is left that could bring the same server back. I don't want start to grow a "keep settings" option. Instead I'll keep folder_, password_ and port_ across a stop. The process launch moves into a shared launch(port) helper. The script gets the port as an extra argument, so start passes 0 and resume passes the remembered port. stop must stop zeroing port_, and running() then depends only on the process state.

There are edge cases. resume() when the server is already running should just succeed. Before any start, port_ is 0, so resume fails. Rebinding the old port could fail if something else has taken it. In that case the script probably doesn't print a port, and launch reports a problem. DemoServer needs pause and resume wrappers. The test should show that with the same settings object, checkVersion gives kNoServer while paused and kVersionChecked after resume.